Today, just working out where the tool file lives also changes the disk. It can create the private "quenlow" folder and the missing cache folders above it, and it resets the folder's mode. Starting or deleting the tool file should only look up the place, with no side effects. The answer should be the same place that deploying would choose. Only writing the tool file should make a folder ready.

ToolFilePath calls FindToolPlace, and FindToolPlace always prepares the place it picks. PreparePrivateFolder runs mkdir with 0700 and fchmods a widened folder back to 0700. On the cache route, CreateFolders builds any missing parents. The header comment on ToolFilePath also says the private folder is made ready by the call. So every caller has these effects, including starting and deleting the tool, which only need the path. I could write a separate lookup function, but it would duplicate the order of places and drift from it. Instead I'll pass a use mode through FindToolPlace and ToolFilePath. The default is LookUp for ToolFilePath, and DeployTool passes MakeReady explicitly.

In lookup mode, mkdir, CreateFolders and fchmod are skipped. A missing quenlow (ENOENT on open) counts as usable, because deploying would create it. That keeps the answer the same as the one deploy would reach. An existing folder is still checked for ownership and for being a real folder, not a symlink. The header has to include ToolPlace.h for the enum. In the test, I'll record the status of the watched folders, look up, and check that nothing changed. When there is no error, the test also checks that the looked-up path equals the expected one.